Reading a slab moment file into a caisson with a different number of rooms normal to the face line should be refused. Today a file written for more rooms than the current data can be taken in without complaint: the extra rooms go unread, and moments computed for another caisson end up in this one. A file of fewer rooms should also stop at a named line. Such a file should be refused with the file name and line, and leave the data unchanged. Empty lines or empty cells that a spreadsheet leaves after the last room must still be accepted.

The slab file has no room count of its own. Its members come from the data in use, so readFile walks one block per state and one group per member of the current data. It treats each block's first line as the block name and skips it without looking at it, and it stops once the data's last group is read. For a file of three rooms read into two, one-state data reads two rooms and ignores the third. With two states, the second block's name line is really a row of the third room. It is skipped all the same, and from there the rows are out of step.

I mean to make the reader refuse such a file instead of guessing. Each block's first field must equal its expected name, and after the last block everything left must be empty. That second rule lets the blank lines and ",,,," rows a spreadsheet adds pass, while any real row is refused. Both failures go through in.fail, so they carry the file and the line. Each message adds a note that the room count, or for side walls the member count, does not match the current data. A file of fewer rooms should run out where it ends and fail at a line as well. The side-wall reader's doc comment needs the new refusal cases too.

The test should cover 3 rooms into 2 and 2 into 3, each for both design methods. It should expect a file error naming MoTei.csv and containing "行目", and the data should compare equal to a copy taken before. A 2-into-2 file with blank tail lines should be accepted for both methods, with moments equal to the source.